The thread tests check three related teardown behaviours in two separate test cases. A thread that was never started must be released without the long wait. An exception escaping Run must be logged and end the thread. The destructor must give up on a thread that ignores the stop request, after its bound, and say so. I want these folded into one test whose name states all three, matching how the stream tests are being regrouped. The checks and their expectations must stay exactly as strict as they are today.

Today one test covers two cases. A NeverStarted subclass is destroyed under a SleepCounter, with fewer than 1000 sleeps expected and Run never called. A Throwing subclass throws EReadError from Run; the test expects four log lines, with "  Detail: boom\n" second. A separate test, TheDestructorGivesUpAfterItsBoundAndSaysSo, builds a Stubborn state and a StubbornThread, and checks that the destructor gives up and logs it. All three are about what a CThread's teardown does in awkward states, so they belong together under one name: ANeverStartedThreadIsReleasedAtOnceAStubbornOneAfterTheBoundAndAThrowingOneLogsIt.

The merged test uses Stubborn and StubbornThread, so it has to sit after those helper definitions, not where the first test sits now. I keep the body of the existing never-started and throwing checks as it is. Then I add the stubborn part, with a short comment, after the log assertions.

Both halves use a test::LogCapture. Rather than open a second capture, I reuse the one already live and call log.Clear() before the stubborn part. The stubborn assertions about what the destructor says then count only their own lines, not the four from the throwing thread. The outer Throwing object is named thread, and the stubborn block also declares a thread (a unique_ptr). The inner one sits in its own braces, so it shadows cleanly, and the StubbornThread is destroyed inside that block as before. The first SleepCounter lives only in its own block, so the later SleepCounter sleeps(false) does not overlap it. One trade-off: the ASSERT_EQ on the four log lines now also stops the stubborn checks if it fails. I accept that, because a broken log capture would make the later checks meaningless anyway.

Nothing outside the test file changes for this. The test must still pin down the same things as before. A never-started thread is released in fewer than 1000 sleeps and never runs. A throwing thread ends inactive and logs the detail line. A stubborn thread is abandoned by the destructor after the bound, with the same log text as the old separate test expected.